When a picture with unsaved changes is about to be left, the program asks a plain Yes / No / Cancel question. That is unclear: a user has to read the text to find out what "Yes" and "No" mean. The question should offer Save, Don't Save and Cancel, as other desktop programs do. Escape or closing the box should still cancel. Tests also need to drive a File > Open dialog: answer it with a chosen path or a cancel, and check which folder it started in.

Today the prompts interface has AskYesNo, AskYesNoCancel and AskChoice. The save-before-leaving path uses AskYesNoCancel, so the real Qt box shows Yes/No/Cancel buttons. I want a separate question, AskSaveChanges, that keeps the same three-way Answer. Then callers change nothing beyond the call: Yes still means save and No means discard. The Qt implementation can show Save / Don't Save / Cancel and map them back. I could have reused AskChoice with custom button texts, but that returns an index and would need a new mapping at every caller. A typed answer keeps AskSaveBeforeLeaving's switch intact.

The base default should forward to AskYesNoCancel. That way the existing test fakes, which script yes/no/cancel answers, keep working with no changes. The thread-marshalling wrapper that forwards each question to an inner prompts object through run() needs an override too. Without one, the new question would fall through to the base default and reach the inner object only as AskYesNoCancel. It would then never reach the inner Save / Don't Save box, so the wrapper must forward AskSaveChanges explicitly, the same way it forwards AskYesNoCancel.

For File > Open, the test prompts object needs an AskOpenFile answer. It follows the save-dialog fake: a queue of openPaths consumed front to back, where an empty string or an empty queue means cancel. It also records every folder the dialog was asked to start in, in openFolders, so a test can check that the open starts in the shown photo's folder. Tests should pin down three things. Leaving an unsaved picture goes through AskSaveChanges and still saves on Yes. Cancel and No keep their meanings. An open scripted with a path loads it, a cancelled one changes nothing, and the recorded folder matches the photo's folder.